The payload command only receives the forwarded arguments as one blank-joined string, so an argument containing blanks, quotes or other shell characters is split or interpreted by the shell. Templates need a way (through "%quoted-argv%") to hand each argument over exactly as the user typed it. A mistyped "--sfx-" option should also be reported as an error rather than quietly passed on to the payload.

Right now scan_arguments sets program_name from argv[0], records the stub's options in ctx, and appends each forwarded argument to passthrough_args, with a blank before each one whose index is above 1. That single string is what "%argv%" expands to, and once the arguments are joined the word boundaries are gone: an argument with a blank inside, or an empty argument, can't be recovered. So I'll have scan_arguments also push each forwarded argument, unchanged, onto a new ctx.forwarded_args vector. The expansion step can then quote each word for the shell. I'm collecting the words while scanning rather than splitting passthrough_args again later, because splitting at blanks is exactly the information loss I'm trying to avoid. passthrough_args stays as it is, so "%argv%" keeps its raw, shell-split behaviour.

Everything that adds to passthrough_args has to add to the vector too. The launch code appends the extract-only option when no_extract_list and extract_only are both set, so that spot needs the same append. While I'm in here I'll also make a "--sfx-" word that isn't one of the stub's own options return -1 with a single "-E- " line, so a typo doesn't reach the payload. Tests should check that arguments with blanks and empty arguments come out in forwarded_args word for word, that "%argv%" output doesn't change, and that an unknown "--sfx-" word fails.